When a save finds something already sitting at the temporary sibling name, it empties and reuses it. If that entry is a link, the save writes through it into some other file. Any leftover entry there should instead be cleared away, never written through, so a save only ever touches its own file.

Today the atomic writer opens the temporary sibling from with_json_tmp_extension with truncation. A file left by a failed or interrupted write is emptied and reused, and the header comment promises exactly that. The trouble is that opening an existing path follows a link. The bytes then land wherever the link points, and the old file also keeps whatever mode it had rather than getting the 0600 we promise. I could make the open refuse links instead. But then one stray entry would make every later save of that file fail, with nothing to clean it up. So I'll remove whatever stands at the temporary name first and then create a fresh file exclusively with mode 0600. If the exclusive create still finds something there, it fails instead of reusing it.

The per-path lock already keeps threads in this process from racing between the remove and the create. I need to check what happens when the leftover is a directory, and update the header comment. A test should put a link at the temporary name that points to an unrelated file, save, and then check three things: the unrelated file is unchanged, the target has the new content, and the target's mode is 0600. A second test should leave a stale regular file with a wider mode and check that it gets replaced.